When creating a new account set fails, the operator sees only the generic creation-failed message. A message follows it only when the base-data copy step set one. Nothing says which step broke or why. The database may have refused the statement, an exception may have been thrown, or the shipped template backup may be missing. The failure message should name the step that failed and give the database's or system's own reason in words the operator can act on. When the template file is missing, it should say so and give the path. Without this, support cannot tell a full disk from a missing file.

Today `runGuarded` calls `runStep` and, on any `std::exception`, simply returns false. The message built for a failed step is the fixed `kCreateFailed`. The copier's `copyMessage_` is added on a new line only when it is set. So a `DbError` carrying the server's text is dropped, and a step that returns false without throwing leaves no trace at all. The cause is just that nothing keeps the reason between the guarded run and the place where the result is assembled.

I will add a `reason_` member next to `copyMessage_`. `runGuarded` fills it: with `e.text()` for a `dataaccess::DbError`, with the UTF-8 `what()` for other exceptions, and, when the step returns false quietly, from a `TSwallowedErrors` scope held across the call. That scope probably catches errors the SQL helpers log and swallow; I still need to check what its `Last()` returns when nothing was swallowed. A step that sets `reason_` itself keeps its own. A new `failureLine(step)` forms the second line. If the copy gave a message, that message wins, as before. Otherwise the line reads "失败的步骤：" plus `CreationStepName(step)`, and then "，原因：" with `ExplainSystemReason(reason_)` when a reason exists. So the failure message now always has a second line. I reuse `ExplainSystemReason` because the restore and rename paths use it too, which keeps full-disk and permission wording the same everywhere.

For the database-creation step, the script restores from the shipped `QMXSMTemp.mdk`. If that file is gone, the server would only report the aftermath of a failed restore, which misleads. So I check `QFile::exists` first and set `reason_` to "文件或文件夹不存在：" with the native path, returning false before any script runs. That also skips the `Diagnostics` hook, which is fine for a missing input.

Edge cases: a thrown exception whose message is empty leaves only the step name. The marker removal and the `DatabaseNotCreated` versus `StepFailed` choice stay as they are. Tests should cover three cases. With the template removed, the creation should fail at the create-database step, and the message should contain the step name and the missing path. A statement refused by the server should put the server's text into the message. A copy failure should still show the copier's own message instead of the step line.